The preview panel's hide animation fades by changing the window's own opacity. Qt's Wayland platform cannot set window opacity and warns on every call, and on X11 it needs a compositor anyway. The panel should fade out and slide away by drawing itself, leaving the window's opacity alone.

Today the controller resets the panel with setWindowOpacity(1) in show(), and the hide animation presumably drives that same window opacity while it slides the window left. On Wayland that property cannot be set and Qt complains each time. So I keep the fade inside the panel: a fade_ and slide_ pair set through setFade(). paintEvent applies them with QPainter opacity and a translation. When the panel is shaped to the card, with no compositor, painted transparency would show black, so in that case I skip the opacity and only translate. show() resets the fade to full and clears hover, because a hidden window gets no leave event and the next picture must not appear with the last one's controls.

The test should check three things. The painted opacity drops below 1 mid-fade. It returns to 1 after hiding. windowOpacity() stays at 1 the whole time. I expose paintedOpacity() and isHovering() on the controller for this.